The best-results dialog decides on its own which row and which variant a typed name goes to, and whether to save it, so the score table's naming and saving rules live in UI code. The dialog should just hand the name to the high-score table. That table then applies the rules, and they can be tested without the dialog.

Today AcceptName in BestResultsDialog reads the typed text and converts it to Latin-1. It calls SetPlayerName on scores_.Table() at row_. Then it calls WriteHighScores(game_type_) only when the bytes are non-empty, because an empty name means the player gives up the record and the file keeps its old table. That rule and the choice of variant belong with HighScores, which already knows the new row from InsertNewRecord. HighScores now gains NameNewRecord, and InsertNewRecord now also remembers its variant. The dialog keeps its row_ guard and passes only the Latin-1 string. The Ok path still closes with kIdBestResultsOk, and the close box path is untouched. While here, VariantSuffix switches on the named kLines/kSquares/kBlocks constants rather than bare 1, 2 and 3.

The edge cases belong in tests on HighScores. Naming with no new row must write nothing. An empty name must leave the file's bytes unchanged. A real name must rewrite exactly that variant's table and nothing else. The header comment for ShowBestResults needs updating to describe the hand-off.